When a scrambled copy of an asset under data2 is missing, the game falls back to the plain file under data, but it still applies the descrambling key to those plain bytes, so the texture comes out garbled. A plain file read in place of its copy should be used as it is. When neither file can be read, the log should name both paths and say why each failed.

Today the texture loader applies the key to whatever bytes it read. The "plainWithKey" case, a plain PNG with no copy and a non-zero key, is expected to fail with -1. The only failure log is a bare "テクスチャの読み込みに失敗", which gives no path. The cause is that the key is tied to the load call rather than to which file was actually opened. The decoder should receive the key only when the bytes came from the scrambled .code copy. The fix could be a local check in LoadTexture. I would rather have the shared reader report which file it read and why a read failed. Meshes and sounds take the same fallback path, so they get the same behaviour from one place.

For this test, "plainWithKey" must now decode as the plain texel 0xFF00FF00. I am adding a "neither" case with both files absent. It should return -1 and log "テクスチャファイルの読み込みに失敗。 " followed by the copy path and the plain path, each with its strerror text, separated by "; ". The "both" case still shows that the plain file is never opened when the copy is present.